`quillmar-cli tree` on a small but deeply nested rate file can try to write an outline gigabytes long, because indentation grows with depth. It should refuse such an outline with exit status 3. Running out of memory currently exits 1, as if the file were bad; it should get its own status. The help text must document both.

Today main catches std::bad_alloc and other std::exception, prints the message, and returns kExitBadFile. So an internal failure looks like status 1, "file unreadable or damaged", which misleads scripts. I'm giving these failures status 4 (kExitInternalError), with the message still going to standard error. The tree command also gets a pre-check: it measures the outline length before writing anything and refuses when that length exceeds CXmlDocument::GetFileTextLimit(). It reports this as a write failure (status 3), and standard output stays empty. I'm checking up front rather than stopping partway, because a partial outline would break the promise that the destination is left as it was.

The help text in this file has to match both changes. The tree entry should state the 2 GB limit and its exit status, and the exit-status paragraph gains status 4. The test should pin down the 50,000-level case: status 3, no output, and the exact byte count in the message.